The statistics still work out re-tests and per-make counts when they are read. They join the vehicle table for the make, and they pair each test with the one of the same registration that has the next lower Id. That costs a join on every read, and Id order is not time order. A test restored under its own Id, or one whose date or time is edited, is paired wrongly. Each kept judgement row should instead carry the test it repeats, the seconds and calendar days since that test, and the vehicle's make. These must stay correct through every edit, delete and restore of tests and vehicle rows.

Today the statistics counter makes three reads. One groups by day. Another groups by registration and joins Kfz to get the make. The re-test count matches each test of a registration to the one with the next lower Id, using day and second expressions in SQL that differ between SQLite and the server database. Each row in Beurteilungen already holds a trimmed copy of the registration, the date and the time, and triggers keep it in step with Messungen. The make and the predecessor are worked out again on every read, and the predecessor is chosen by Id, not by when the test happened.

I want the row itself to carry four things: Vorgaenger for the test it repeats, Abstand for the seconds since that test, AbstandTage for the calendar days since, and Fabrikat for the make. Then both statistics reads can group by date and make straight from the date index. The re-test read only needs a self-join to fetch the verdict of the earlier test, and it filters on Abstand against the re-test window. I could keep the old read-time join and just fix the ordering, but that keeps the per-read cost and the per-driver date arithmetic. Storing the values moves the work to writes, and writes are rare compared with statistics reads.

The hard part is keeping these columns correct. The predecessor is the latest earlier test of the same trimmed registration, so a trailing space in the registration must not break the link. Seconds and calendar days are different measures. A gap of six days less ninety minutes is still six calendar days. A vehicle's first test has no predecessor, so all three link columns are empty. Several events must update the links. When a test's registration changes, its own link changes, and so does the link of the test that used to follow it. When a test is deleted, the test after it links to the one before. When a test is restored under its old Id, it slots back in by time. When a test's time changes, the gap of its follower changes. But a time edit alone must not send the test back to be judged, so its Version stays as it is. For the make, inserting, updating or deleting a Kfz row has to reach every Beurteilungen row of that registration. That needs triggers on Kfz as well as on Messungen.

The test that drops all triggers to imitate an older database now has to drop the Kfz triggers too. On the server database each DROP TRIGGER names its own table, so the loop pairs each trigger name with Messungen or Kfz.

I also switch DecodeError to the Said type, storing its English text. The equality checks therefore compare English(), and the station listener's StationError now takes a Said. I add a small helper that reads one column of a kept row as text, empty when the row is missing or the value is null. The old inline queries become single checks with it. The check of the trimmed registration moves before judging, and the Tag and Sekunde checks go, since the link columns take over that job.

The new test should pin down several cases. It should cover links across registrations that are interleaved in time, a link to a test of the new registration after a registration edit, relinking after a delete, and a restore under the same Id. It should check gaps after a time edit with Version left unchanged, and the make following the Kfz row when it is added without a make, changed to a make, and deleted.